Three kinds of scan data come out wrong or not at all. First, in FT profile spectra the zero-intensity padding in a gap can land below the last stored point when the next chunk's calibration offset is smaller, so m/z stops rising. Second, centroid packets from scans over several mass ranges, such as SIM of three windows, hold one peak run per range, but only one run is read. Third, type-24 centroid packets, whose peaks sit ahead of a segment table, cannot be read. All three should give correct, rising peak lists, and malformed data should be reported as damaged.

The FT profile reader, AppendFtProfile, pads each gap between stored chunks with zero-intensity points. Each pad takes the fudge (offset) of the chunk that follows the gap, and the existing PaddingTakesTheFudgeOfTheFollowingChunk test pins that rule. The tests drive it with kReciprocal, whose m/z is 1/bin, so m/z falls as the bin grows. Real lists rise with the bin, and the fixture hides what happens then. If a chunk's fudge is well above the next one's, pads that use the next chunk's fudge can sit below the last stored point of the chunk before them. The output then goes backwards in m/z, and anything downstream that expects a sorted spectrum breaks.

I will keep the following-chunk rule, because the existing test and probably real files depend on it. I will add one clamp: a pad that would not rise above the point before it is placed 1e-5 above that point. Each later pad in the same gap is lifted again from the one before, so they stay strictly increasing, and they keep intensity 0. I considered two other ways. Taking the fudge of the previous chunk would change every gap, not only the bad ones. Dropping those pads would change how many points a gap produces. First I have to flip the fixture to -1/bin so the tests match real data. Then I rework the fudge test with the signs swapped so it still shows which chunk's fudge each pad takes. A new test, with fudges of 0.25 and -0.2, checks that the first two pads of the gap are the stored value plus 1e-5 and plus 2e-5, and that the first is still padding.

The standard centroid packet's header already gives a segment count, and the extra mass ranges follow the first range. But AppendPeakList reads a single count-and-peaks run. A SIM scan over three windows stores one run per window, and a window may be empty. So ReadStandardPacket should keep the count as segmentCount, and AppendPeakList should take it and read that many runs one after another. The runs have to use up the peak block exactly. Reading too few runs leaves bytes over, and asking for more runs than exist runs off the end; both are kDamaged, not silently short output. Every existing caller of AppendPeakList needs the count passed through, so I still need to find all of them.

Type-24 packets are a new layout and get their own reader in a new centroid_segment_packet header. After the data address come the peaks as float pairs, then one flag byte per peak, then a table of segment records ended by a terminator record. Each record holds two floats, a double and an offset. The reader takes the data address, where the table sits, and how many records to read. It then gets the peak span from the first record's offset and the terminator's value. The checks are: the first record must point to where the peaks start, the peaks must not begin before the data address, the span must be whole 8-byte peaks, and the table must lie inside the file. Whatever picks a decoder by packet type will also need to send type 24 here, and that code still needs a look.

The tests build a small type-24 file: 8 bytes of filler, four peaks, flags packed four to a word, one segment record and a terminator. A correct read must return the four pairs in order. Damaged-data cases each break one rule: a first offset of 4, a data address of 12, a peak length of 30, and a record count of 3 that reaches past the file.

For standard packets, the test has three segments with the middle one empty. It checks that segmentCount is 3 and that the two peaks come back. It also checks that asking for 1 or for 4 runs is kDamaged.